The topic tests carry their own copies of things other tests already have. The extra "pond" topic is a long hand-written JSON text that repeats the topic format and will drift from it. There is a private mouse-drag routine and a one-line file-reading helper. The table of broken topic files is verbose. Meanwhile, one thing no topic test checks is that a quiz run inside a topic lets the results screen finish its start-up chain. The suite should be shorter, build the added topic from real content, share one drag routine, and cover that end state.

Today `addTopic` walks the topic files in the copied content and deletes whichever one sits on menu entry 8. It then writes `kAddedTopic` as `pond.json`. That is a literal JSON document with its own key, pictures, pages, quiz and two small ordering boards, one marked by own box and one by group. It also writes a "Pond Quiz" worksheet. The literal restates the whole topic schema by hand: labels, homes, marking, title boxes, captions and colours. Any change to the format or to the checks in the content code means editing it. The grouped board inside it also overlaps what the activities and board tests already cover.

I want the added topic to be derived from the topic already on entry 8. I read each file with `readTopic` and skip anything that does not parse or is not on entry 8. On the one that is, I change only the key to "pond" and the worksheet to "multiple/Pond Quiz.txt". The worksheet field is probably what the JSON calls "quiz". I then remove the old file and write the result through `writeTopic` as `pond.json`. That keeps title, pictures, pages and boards valid by construction, since the title must still match the menu caption of entry 8. It still proves the point of the test: a topic that no code names, under its own key and with its own quiz, works end to end. One edge: if the content ever had nothing on entry 8, no pond topic would be written. The worksheet is still written unconditionally, and the later steps would fail loudly rather than pass by accident. I fold the remove and the write into one `QVERIFY` so a failed write is not silent. This means `QJsonDocument` is no longer needed here.

The `dragTo` member duplicates the press, four-step move and release that the activities test also had. That routine is becoming a shared `test::drag` taking a widget, a target point in screen pixels and a button. So in the board loop I drag `Label2` k straight to the centre of `Label1` k's geometry. The behaviour should be the same, because the old code moved the label's centre onto the box's centre in the same four steps.

`partsFile` is used once, in `brokenTopicFiles`, so I inline the read of `topics/parts.json`. The data table repeats `QTest::newRow` with the `QByteArray` and `QString` wrapping on every row. A small local lambda taking four C strings makes each row one call. The names, the from/to fragments and the expected log lines must stay exactly as they are; only the form changes. The "a field missing" row passes an empty string for `to`, which still gives an empty `QByteArray`.

The quiz tests had a `waitForChain` helper for the results screen's start-up chain of picture, lit buttons and sound. That check is being inlined and trimmed there. In the topic quiz run I want it covered too. After full marks, I wait with `QTRY_VERIFY` until `Label3` button 1 is lit and `Timer3` on the results screen is no longer active. Only then do I look at `shownResult` and click on. Otherwise a click could race the chain. This needs `QTimer` included.

What the tests must still pin down: every topic, including the added one, opens from its menu entry. Its quiz scores 10 out of 10 and the results name the topic key and "quiz". Each board reaches full marks by pointer with the topic key recorded. Each broken `parts.json` produces exactly its expected log line. Nothing about the expected texts should change.